The effects benchmark sets up its own hidden OpenGL 3.3 core window through GLFW: window hints, creation, making the context current, loading GL and setting the alive flag. This duplicates what the test suite already does to get a GL context. The benchmark should get its context the same way the tests do, so there is one setup to maintain and the two cannot drift apart.

Today bench() builds the context by hand. It calls glfwInit, resets the window hints, and asks for an invisible 3.3 core, forward-compatible window of 64 by 64. It then makes that window current, calls loadGL(nullptr) and sets gGlAlive to true. Each step that fails returns the empty FxBench early. The test support code probably has a helper that does the same job, and I mean to call test::glWindow() from tests/support/gl_context.h. I want the benchmark to rely on it rather than keep a second copy. With that, the GLFW include here goes away and that header comes in.

The early-return behaviour has to stay as it is. If test::glWindow() reports failure, bench() returns the empty struct without compiling any fx programs, just as any of the old failure paths did. I still need to check that the helper sets gGlAlive and loads GL, because nothing else in this file does that once the inline code is gone. I also need to check that the benchmark target links the test support code. The window size and title may differ from the old 64 by 64 window, which should not matter because the benchmark renders into its own targets. Probably the check is simply that the benchmark still builds, still compiles every fx program, and reports zero build failures.